The Fortran-callable entry points pass whatever the core throws straight back into the C or Fortran caller. Running out of memory while reading a deck, building the model or converting text can therefore end the host program instead of returning an error status. Every entry point should catch this and report it as a status code with a readable message, including when storing that message also runs short of memory. Separately, asking for a region's info sets an error for a region with no shell facets even though the call succeeds. That leaves a stale, misleading error behind.

Today each `sphft_*` function in the `extern "C"` block calls the core and writes `*ierr` directly, or writes 0 after a void call such as `sph_initialize`. Nothing sits between the core and the caller. `text_from_codes` builds a `std::string`. `sph_build_model`, `sph_read_inp` and the writers probably grow vectors and strings. If any of these throws, the exception unwinds into a C or Fortran frame, which at best terminates the process. The caller never sees an `ierr`, and the error state never records why.

The fix should not be a try/catch copied into some two dozen functions. Marking each function noexcept would also be wrong, because that turns a throw into `std::terminate`, which is what I am trying to avoid. Instead I want one noexcept template, `guarded`, that takes the body as a lambda and stores the status it returns. The bodies stay as they are, apart from returning `sph_success` where they used to write 0. The template maps exceptions like this. `std::bad_alloc` and `std::length_error` (a size no container can hold) both mean out of memory, so they record "failed to allocate memory". Any other `std::exception` records "unexpected failure" followed by its `what()` text, and anything else records the bare phrase. All of them use `sph_error_database`. The reason is that the operation stopped part-way through the model's data, so the model is in the same doubtful state that a database failure would leave.

Recording the failure can itself allocate. `sph_fail` takes a message, and I join message and detail into a new string. So `record_failure` must be noexcept with its own catch-all. In that fallback it sets `last_error_code` directly and writes "out of memory" only when the stored message's existing capacity already holds it, so no allocation happens. Otherwise it clears the message. The code is always correct, even if the text is lost. I also want the allocation path available to other layers as `sph_api_allocation_failure`, so the C interface can report a failed nothrow allocation the same way. That needs a declaration in the header, and the C wrappers still need a look to confirm they use it consistently.

A few edge cases matter. In `sphft_coupling_get_region_info_`, `*actual` and `chars[0]` are reset inside the guarded body before the query runs. A failure therefore still leaves them cleared as before, since the reset itself cannot throw. In `sphft_get_last_error_chars_`, the early return for `*capacity < 1` now returns `sph_success`, so `*ierr` stays 0 as it was.

For region info, a region with no shell particles is a valid state, not an error. Today it answers 0 facets and returns 0 while setting `sph_error_argument` with "coupling region has no Shell facet proxy". A caller that later reads the last error then sees a failure that never happened. I am dropping that call, so the count is 0 and the error state is left untouched. Anything that reads that message after a facet count of 0 needs checking.

Tests should pin down the following. With a throw injected in a guarded body (probably through a test hook, since `text_from_codes` caps its input), `ierr` and the last error code must equal `sph_error_database`, and the message must read "failed to allocate memory" for `bad_alloc` and `length_error`. A `runtime_error` should give "unexpected failure: " plus its text. A non-standard throw should give the bare phrase. Normal calls must still return their old codes. A region without shell particles must report 0 facets with `ierr` 0 and leave a previously set error unchanged.